The command-line upload can run at the same time as an upload or import from the window, or from another command-line run, all on the same home folder. It also lets the machine go to sleep partway through a long upload. An upload should fail at once, before it asks for a password, when another run holds the folder. The machine should also stay awake while an upload is running.

Right now UploadCommand::Run parses the host and then asks for the password, either from the environment or from input. After that it builds the cycle and attaches RunSummary and UploadLog to it. Nothing stops a second process from working on the same home folder, and nothing keeps the system from suspending during the run. The base Command now gets HoldFolder, which returns ExitStatus::Success when the lock is taken and otherwise prints the error and returns FolderBusy or Unexpected. So I take a FolderLock as Holder::Upload right after the address is parsed. I do it before the password prompt so that a busy folder is reported at once. If I took it later, the user would type a password for nothing. The lock is a local in Run, so it lives for the whole run and is released when Run returns.

For staying awake, I put a SleepInhibitor on the system D-Bus and have it follow the cycle, the same way the summary and the log do. The window gets the same inhibitor. A test should check that a second upload on a held folder exits with FolderBusy and never reaches the password prompt.